Form dialogs in the back office, such as the scale barcode profile editor, the barcode test input and the user forms, close the moment the user submits. The record is sent to the server only after the dialog is gone. When the server refuses it or the answer is lost, the typed values are lost as well, and the user has to reopen the dialog and fill it in again. A form should stay open while its record is with the server, keep what was typed, show the server's refusal or a lost answer right there, and close only once the server has answered.

Today every form dialog is a plain AppDialog. Each one keeps its own optional member (result_, accepted_) and calls accept() from submit. A caller then runs it through runForResult or askOnce, which await AppDialog::run() and read that member back through a pointer-to-member if the outcome was Accepted. Some dialogs, such as ScaleProfileDialog and BarcodeTestInputDialog, skip the helpers and carry their own static ask() coroutine that news the dialog, runs it, copies the result and calls deleteLater. The flow is fixed: submit means accept, and accept means close. Nothing can be done with the record while the dialog is still on screen.

The cause is that accept() is the only channel from the form to its caller. To let a change operation send each submitted record and leave the dialog open, the dialog needs a second way to hand over a record that does not end it. I will put that in a FormDialogBase class. It has waitForOffer(), which opens the dialog if it is hidden and completes true on the next offer or false when the dialog finishes or is destroyed, and recordOffered(), which wakes a waiter if there is one. If there is none and the dialog is not under an operation, recordOffered() accepts as before. A FormDialog<Record> template on top stores the offered record and gives subclasses offer(record) in place of "set member; accept()". It also exposes ask() for the old close-on-first-offer behaviour and nextOffer() for the stay-open loop. The record type cannot live in the QObject base, which is why the base/template split exists.

I prefer this over extending the free runForResult with a callback. The pointer-to-member trick forces every dialog to declare its own optional and its own submit-then-accept. Moving that into the class removes the duplicated static ask() functions and makes the record type discoverable as Dialog::Result. With that type available, askThenDelete can take the dialog alone, and askOnce can construct the dialog from forwarded constructor arguments. Callers that used askOnce(dialog, &X::accepted_) or a dialog's own ask() need to be moved to the new forms.

While a record is in flight, setSending(true) disables the card and switches off Escape and outside-click dismissal. It remembers the previous values so that setSending(false) restores them rather than forcing them on. setSubmitMessage creates an error label lazily, just above the button row when the card's column is a QBoxLayout and in the content layout otherwise, and an empty text hides it. Every new offer clears the message.

Edge cases come mostly from lifetime. The wait state is a shared_ptr. The destroyed connection lives on the application object, so it can still finish the wait after the dialog is gone, and after resuming waitForOffer touches only the frame's connections. FormDialog::nextOffer guards with a QPointer before reading offered_. Once underOperation_ is set, a second press while no one waits does nothing, because the record is already on its way. That has to stay true: a double click must not accept and close a dialog the operation still owns. Closing the dialog while waiting must reset offerWait_ and report Rejected.

Tests should pin down several things. ask() returns the offered record on submit and none on cancel or destruction. nextOffer() returns successive records while the dialog stays visible, and none after it is rejected. Deleting the dialog during nextOffer completes without a crash. setSending blocks Escape and outside clicks, then restores the earlier settings. The submit message shows, and clears on the next offer. A second offer with no waiter under an operation neither accepts nor closes the dialog.